The shared library test only checks that four specific mangled internal names (the bounded parser, the heap, the diagnostic sink, the folder-identifier check) fail to resolve through dlsym. Any other internal symbol that leaks into the export table, or any of these under a different mangling, goes unnoticed. The test should instead fail whenever the library's dynamic symbol table defines anything beyond the ABI's names.

Right now `ExportsTheOperationsAndHidesItsInternals` checks two things. It asserts that each public operation resolves through dlsym. It then asserts that a fixed list of mangled names such as `_ZN7tessera8AllocateEm` does not resolve. That list is brittle. Renaming a function or changing a parameter type changes its mangling, so the check passes vacuously, and a newly leaked internal is never listed at all. The ABI test file already reads the defined dynamic symbols straight from the ELF, and it is being moved into a shared `tests/support/elf_symbols.h` as `ElfFile` with `DefinedDynamicSymbols()`, alongside a shared `kExportNames`. I'll reuse both here rather than keep a second ad hoc list.

The new check builds a set from `kExportNames` and walks every name `ElfFile(TESSERA_LIBRARY_PATH).DefinedDynamicSymbols()` returns. Each name must be in the ABI set, and the message names the offender. The one edge case I need to guard is an unreadable or non-ELF file. That yields an empty set, which would pass trivially, so I assert the set is non-empty first. I'll need `<set>`, `<iterator>` and the support header.